When a browser window opened from another window is closed, whether with Ctrl+W or with the window manager's close button, the keyboard does not reliably go back to the window that opened it. Without a window manager, nothing but the program hands focus on, so the user can be left with no active window and keys going nowhere. Closing a browser window, or a window opened by its page, should leave its owner active again.

In a Qt application running without a window manager, no one else moves activation when a top-level window hides. That makes the program responsible for activating the owner once the closed window is gone. It has to work for both close paths: the Ctrl+W shortcut, and a plain QCloseEvent, which is what a window manager's close button delivers. Both paths probably end up in the same close or hide handling in wkBrowser, and the fix likely belongs there. It should run once the window is actually hidden, not when the close is requested, because a close can still be refused. The same applies one level down. A window opened by a page inside the browser, closed with its key, should hand activation back to the browser.

The test changes need to pin this down. I will add a data-driven test, closedWindowGivesTheKeyboardBack, with a "Ctrl+W" row and a "the close button" row. It shows the owner and waits for it to be exposed, then opens a browser. For the button row, it first makes sure the browser is the active window, then sends a QCloseEvent. Both rows wait for the browser to become invisible, then use QTRY_COMPARE to check that the owner is the active window. In the existing page-window test I will add a check that, when closedBy is "key", the browser becomes active again. That check goes after the window and popup are gone and before the browser is hidden. The test also needs to include QCloseEvent.